The shared-history sources and their tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions are wrapped where they should fit on one line or run past the line limit where they should be wrapped. Trailing comments in a struct are aligned unevenly, and a small constructor is spread over several lines. Running the formatter now produces a noisy diff that hides real changes in review. I want these files brought back in line with the formatter's output, with no change to behaviour.

The test file for the shared history includes "stallproxy.h" before "sqlconnection.h", which breaks the sorted order the formatter expects. A sibling source has the same problem with QSet sitting after QSqlQuery. Several expressions are also wrapped in ways the formatter would not choose. The proxy URL in aSilentServerEndsSyncAndCopierInTime sits on one line that runs too long. The engineerUrl in anInsertOnlyRoleCopiesAndNobodyChangesEntries is split over three lines although it fits on one after the assignment break. The UPDATE statement in rechainFrom breaks before the string literal instead of inside the call. In compareNamesEachCutAndRebuild_data the rows are a mix of two styles: some wrap after newRow(...) and put the streamed values on one continuation line, others hang each value under the first operator. None of this changes what the code does. It is the formatter's output disagreeing with what was committed, probably because these files were edited by hand without the formatter being run afterwards.

Rather than fixing single lines by eye, I will run the project's formatter over every file that has drifted and keep whatever it produces. Touching only the lines I happen to spot would leave the rest dirty, and the next person to run the formatter would get the same noise. Hand-tuning some lines into a layout I prefer would just be reverted the next time the formatter runs. So the test file, the history page, the comparer, the shared-store and copier sources, the SharedComparison header, the test helper that edits the host-based access file, and the CLI command for init-shared all get the same treatment.

Some of the resulting changes look odd but are expected. In some places the formatter joins lines, such as the engineerUrl, the SharedStore constructor initializer, and Comparer's one-statement constructor body. In others it splits lines, such as the proxy URL, the CopyPending limit, the regclass query, and the error streams in RunInitShared. Trailing comments in SharedComparison get realigned as a group. The comment on `waiting` sits on its own after sharedHeadHash, so it loses the wide padding and keeps a single space. I have to check that the formatter only moves whitespace and line breaks. In particular, string literals that are concatenated across lines, like the regclass query and the GRANT hint, must keep their text and their separating spaces exactly as they are.

No other code needs to change, because no identifiers, signatures or include sets change. Headers are only reordered, and reordering within a block of system headers should not affect the build. The quoted project headers are presumably independent of each other, but if any of them relies on being included after another, the reorder would show it at compile time.

For verification, the project should build and the existing shared-history tests should pass unchanged. That covers the silent-server timeout, the insert-only role, and each data row of the compare test, which keeps its name, damage kind, finding, seq and expected text. Running the formatter a second time should then produce no further changes, which confirms the files have settled into its layout.